Importing an exchange file accepts numbers that do not fit their columns and may store them wrong. This covers deposits or rents beyond 32 bits, meter readings beyond the float range, and inf, nan or plain text in numeric fields. It also does not guard what it opens: a device that never ends, a folder, a named pipe or a line megabytes long could hang the program or fill memory. Such input should be refused with the usual error texts and the right line, the database should stay untouched, and every value at the exact edge of its column should still import and read back unchanged.

Today the import tests only cover files that are accepted and the Windows original. Nothing checks what happens when a field holds a value its column cannot hold. The converter probably leans on a conversion that either saturates, wraps or quietly yields zero. Then a rent of 4294967296 or a reading of 1e39 lands in the database as some other number, and no message names the line. Before I touch the converter, I want the expected behaviour written down as data-driven cases, so the fix is judged by what a user sees.

For each column type I pick values just past the edge and values far beyond it. Deposit and rent are 32-bit integers, so 2147483648, 4294967296, 1e20 and twenty nines must all fail, and so must "abc". The float columns (water, electricity and gas readings, other charges, fee amount, cycles and reading) get 1e39, 1e308, inf and nan. The value 1e308 matters because it fits a double but not a float, so a check made only in double precision would let it through. "12元" covers a number with trailing text. In the settings line, byte fields get 257 and -1, the short fields get 70000 and -40000, and the rates and bytes get "abc" and 1e39. The expected text is saveError with the line and the section's text: the settings text for line 2, the tenancy text for line 7, the fee text for line 9. The tables must match the dump taken before the import. I also read intAutoBkup and DxDayLim straight from PeiZhi, because the settings are probably written separately from the table rows, and a half-applied import could change them.

Refusing too much would be just as wrong, so a second test imports the exact edges: -2147483648 and 2147483647 for deposit and rent, 32767 and -32768 for the daily limit and days, and 3.4028235e38 for the water reading. The float is compared after reading it back, against std::numeric_limits<float>::max(). That catches a bound check that is off by one or that rejects the largest float after rounding. To edit single fields of the valid lines I want a small helper that splits on tabs, replaces one field counted from 1, and joins the fields again.

The second half is about what gets opened. /dev/zero never ends. A folder cannot be read as text. A named pipe with no writer blocks on open. A missing file has to fail cleanly as well. All four should end with dataError at line 0, which suggests the importer must check that the path is a regular file before reading, rather than open it and hope. The fifo case needs mkfifo, which is why sys/stat.h comes in. A line of two megabytes on line 4 should stop with dataError at line 4, so the reader also needs a bound on line length instead of reading whatever comes. I compare out.line separately from the text, so the line number itself is pinned.

In every failing case the database must look as it did before, so I fill it first with fillExchangeData and compare the dumps afterwards. The files are written in GB18030 where the content matters, and the long-line case uses UTF-8, since only its size counts.

The import code itself has to change along with this. It needs range-checked conversion per column type that rejects non-finite floats, a regular-file check before opening, and a line-length limit. Those live elsewhere and still need a look. These tests fix the contract they must meet.